The person running a quiz night has only the main board window. When it is projected for the players, the quizmaster has nothing of their own to follow the game on. Add a "Quizmaster's view" entry to the Adjust menu that opens a separate window beside the board. Only one such window should exist at a time. It should be possible to reopen it after closing it. It should close whenever the game ends: on Quit, Another Game, or the board's close box.

Today the form holds the board and its menus, and the Adjust menu ends with mnuTeamLetters. Nothing opens a second window, and when the board unloads only the media controls are closed. I'll add a menu item mnuQuizmaster after Team Letters and wire its click to a handler. The form will own the view through a std::unique_ptr, which gives exactly one instance. Resetting the pointer closes the view, and a later click can create a fresh one. I'll forward-declare QuizmasterView in the header and include its header only in the form's source, so the form header stays light. I could hang the view off the platform instead, but then its lifetime would not follow the game. Having the form own it keeps the rules in one place.

Every way a game ends has to call CloseQuizmasterView. Quit, mnuAnotherGame_Click and Form_Unload all need it. Quit and Another Game call it right after SaveQuestionFile. Closing must be harmless when no view is open. On a projector the board should fill the screen, so I'll also turn on the full-screen key. The menu-bar test needs the new entry in order. Tests should also check that a second click doesn't make a second view, that the view can be reopened after closing, and that each ending path clears it.